Every solver step today takes the whole Run object, so from a function's signature nobody can tell what it reads, what it writes, or whether it touches the report files. This makes steps hard to test alone and hard to reason about when the iteration misbehaves. Each step should declare exactly the data it needs: the records it only reads should be const, the tables it fills should be passed in, and the report output should be passed in only where a step reports. The numerical results must stay the same.

Right now ClearStationArrays, ClearBoundaryCodes, ClearStationTables, SetSpecifiedPoint, ComputeStationEI and SolveOnce all take a Run&. Inside, they pull out run.wall, run.stations, run.specified, run.wall_sections, run.sections and run.control. For SetSpecifiedPoint the Run also carries the report channel, which CheckCapacity needs. The signature hides all of this. In particular, ComputeStationEI only reads wall sections, cross sections, control and wall, yet nothing stops it from changing them.

I could keep Run and just add comments. But the reader, the iteration loop and AddSoilSprings are moving to narrower parameters at the same time, so these declarations should match them. The clear functions will take the StationTables, the SpecifiedPoints and a const WallRecord, since they only need increments. SetSpecifiedPoint will take a ReportSink for the capacity message plus the SpecifiedPoints. ComputeStationEI and SolveOnce will take const ProblemRecords and a mutable StationTables. ComputeStationEI still reads the current Y to get the curvature of nonlinear sections, and Y sits in the tables, so the tables stay non-const. I will also declare CheckBeyondEnd here. It takes a sink, a wall and const tables, reports "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" and then ends the analysis.

Every caller has to follow: UpdateRigidity, RunSolution, the specified-point reader, and whatever else still passes a Run, which I need to check. Tests should show that the EI values, the deflections after SolveOnce, the boundary codes and the overflow message at more than 20 specified points are the same as before. CheckBeyondEnd needs one case with data past station N that ends the analysis, and one case without such data that goes on.